In the games window, sorting a large workbook by a column other than the identifier, or applying a filter, makes moving deep into the list slow. Jumping to the bottom, finding a game that sits far down the current order, and scrolling on from there each take noticeably long, and the same filter is re-run for every page, count and position lookup. Reading any page and locating any game should stay quick however deep they lie in the order. Results must still follow later edits, including writes from other programs, and the workbook file must gain nothing new.

Today each page is one statement per sort, direction and filter: it selects from GameTree, applies the LIKE filter when there is one, orders by the sort column with the identifier as tie-break, and ends with "limit ?2 offset ?3". For any sort but the identifier, a deep offset means SQLite sorts and walks every row before it, on every page. Position is worse. The code first checks that the game is shown, then runs a count built by Position() that compares every row's key with the target's key, with NULL handling and an identifier tie-break. The filter's pattern is matched again in each of these and in the filtered count. Scrolling to the bottom, finding a game in the middle of a description sort, and then moving a thousand rows further all pay for the full sort or scan each time.

My plan is to pay for the sort and the filter once. I will materialise the shown games' identifiers, in ascending sort order with ID as tie-break, into a table whose rowid is the position plus one. A page then becomes a rowid range joined back to GameTree by ID and reordered by the real sort. Descending order reads the same table from its largest rowid downward. Reversing "key, ID" gives exactly "key desc, ID desc", and NULLs, which come first going up, come last going down, as before. Position becomes a rowid lookup: rowid minus one going up, max rowid minus rowid going down. A filtered count is a count of that table. Keyset paging would not help, because the scroll bar jumps to arbitrary offsets.

The table goes in the connection's temp database, not the workbook. The sort columns probably use the program's own collation, and an order stored in the file in that collation would confuse other SQLite tools. The unfiltered identifier sort keeps reading GameTree directly with limit and offset, since the primary key already serves that well. For that sort, position becomes a plain count of IDs below or above the target, wrapped in a select from GameTree where ID=?4 so that an absent game still yields -1. A game the filter hides finds no row in the order table, so it also yields -1. An unfiltered count stays a count of GameTree.

Knowing when the table is stale is the delicate part. I will record the sort, the filter text and a pair of values. The first is the pragma data_version, which moves when other connections commit. The second is this connection's total changes, which needs a new total-changes accessor on SqlConnection, minus the rows that building the order table itself produced. Without that subtraction, the table's own insert would mark it stale at once. I will rebuild with drop, create and insert inside a transaction, then record the state again once the table is made. Rowids start at 1 because the table is freshly created, and insert-select with an order by assigns them in that order.

Other parts need to change too. The header needs the new members and private helpers. CloseWorkBook must forget the recorded state and zero the row counter, since a new connection's total starts again. CommitBatch and RollbackBatch must forget the state as well, because a table made inside a batch may be rolled back with it. How SqlTransaction nests inside an open batch still needs a look. The benchmark should time finding a middle game and scrolling on, and report CPU time alongside wall time.

Tests should pin down that, for every sort, direction and filter, the position of each game matches its index in the concatenated pages. Ties and NULL keys should order identically in both directions. A filtered count should equal the number of rows paged, and a hidden or missing game should return -1. A write from this connection or another should invalidate the table, and a rolled-back batch should not leave a stale order behind.